The source selection and PST search dialogs each carry an identical copy of the key handling that ignores Enter, Return and Esc, so that only their own buttons close them. Both should share a single implementation, so the behaviour cannot drift between the two.

Right now CSourceSelectionDlg::keyPressEvent and CSearchPstDlg::keyPressEvent have the same switch. For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns. Every other key goes to QDialog::keyPressEvent. Without this, QDialog's default Enter and Esc handling would accept or reject the dialog. The duplication is the only problem. I could have made a shared base dialog class, but that is heavier than the two callers need. A free helper fits better next to NewPlainLabel and UseLightBlueBackground in the shared dialog helpers.

The helper accepts the event and returns true for those three keys, and returns false otherwise. Each caller then becomes a single line that forwards to QDialog::keyPressEvent when the helper returns false. The header needs a QKeyEvent forward declaration and a comment explaining why these dialogs ignore the keys. The .cpp file needs the QKeyEvent include. A test should send each of the three keys to both dialogs and check that the event is accepted and the dialog stays open. It should also check that another key still reaches the default handling.